Selecting an item in a list box or drop-down list by number currently does nothing when the number is outside the list's range. The list itself should decide: it takes such a number as no selection, and an action should behave the same way. The "is item selected" condition also treats index -1 on these lists as a real item that is selected when the list has no current item. That is misleading, because a multi-select list with no current item can still hold a stored selection. Only an index the list actually has should be testable. List views stay as they are.

Today `Select` treats `O::ListBox` and `O::DropDownList` together. On unselect it sets the item index to -1. On select it calls `SetItemIndex` only when `a.Number` is at least -1 and below `ItemCount()`, and silently drops anything else. `SelectedCondition` uses a lower bound of -1 for every kind except `O::ListView`. For a list, `-1` therefore passes the range check and is compared with `ItemIndex()`, so "item -1 is selected" is true exactly when there is no current item.

Both behaviours guess on the list's behalf. The list control already takes an out-of-range index as no selection, so filtering in the engine only hides the request. If a script selects 3 or -2, the list should receive that number and decide for itself. The simplest form is to pass `select ? a.Number : -1` straight to `SetItemIndex`. The alternative the code suggests, clamping or widening the accepted range, would still be the engine second-guessing the control. The condition is a different matter. "No current item" is not "nothing selected": a multi-select list box can have `SelectedIndex` of -1 while items B and D are still marked selected, and the select actions of those stored items run. Letting -1 mean "nothing is selected" would report something false there. So the lower bound becomes 0 for all list kinds, the same as `ListView`. Any index outside 0 to `ItemCount()` - 1 makes the condition unevaluable, and the function returns false.

List views keep their current rules. They select only an item they have and clear on unselect, and their condition range is already 0-based. Radio buttons, check boxes and the non-list fallthrough such as a panel also stay unchanged. Non-numeric parameters still fail in `ParseDecimal` as before.

The engine test for selection needs a new name and a short comment saying what it covers. Its expected log must now include the out-of-range numbers reaching the list as they were given, `List:index=3` and `List:index=-2`, followed by the in-range `List:index=2` and `-1`. The view and check box entries stay the same.

In the selected-condition table, `{9, "List", "-1"}` changes from evaluated-false to not evaluated. I also want a list box with two items and index -1. For it, "-1" must be not evaluated under both condition kinds 9 and 10, even though the list has no current item. Index 0 under kind 10 must be true. That pins down that the missing current item is never matched through -1. A comment on those rows should explain why.